The spool storage and the file storage each carry their own copy of the same low-level file I/O. Each has an errno-to-ResultCode mapping, a pread loop that retries on EINTR and treats a zero read as end of file, and a pwrite loop that retries on EINTR. These copies can drift apart. A fix to error mapping or short-transfer handling in one does not reach the other. I want one shared implementation of full-length positional reads and writes that both storages use, with the behaviour callers see today left unchanged.

Right now SpoolStorage::read and FileStorage::read each loop over ::pread. They cap each request at 1 << 30 bytes, retry on EINTR, return EndOfFile when pread returns zero, and otherwise map errno through a local codeForErrno. SpoolStorage::appendMediaData and FileStorage::writeAll run the matching ::pwrite loop. The codeForErrno switch is repeated word for word in both files: ENOENT/ENOTDIR to FileNotFound, EACCES/EPERM to PermissionDenied, EROFS to WritePermission, ENOSPC/EDQUOT to DiskFull, ENOMEM to MemoryFull, everything else to IOError. With two copies, any future change to that mapping has to be made twice.

I'll move the mapping and both loops into a shared FileDescriptorIO unit. It gets readFully(fd, offset, length, out) and writeFully(fd, offset, data, length), and both storages include its header and drop their anonymous-namespace codeForErrno. I considered making SpoolStorage call into FileStorage, or giving the two a common base class. But the only thing they share is plain descriptor I/O, so free functions over an fd are the smallest seam and add no coupling between the classes. The helpers have to keep the exact semantics: EINTR retry, the chunk cap, EndOfFile on a zero-length read, and the same errno mapping.

appendMediaData needs care. Today the loop advances a local `at`, and on error it truncates back to `start`. After the change, writeFully reports only a code. The caller still ftruncates to `start` on failure and leaves m_size at `start`, so readers never see partial bytes. On success it publishes start + length, which equals the old `at` because the loop only exits once every byte is written. That holds only if writeFully does not touch the caller's `length`, and since it is passed by value it doesn't. The bounds checks in read() stay in the callers. FileStorage::writeAll becomes a thin wrapper. I should check whether anything else in the project still depends on either local codeForErrno, and make sure the build files pick up the new source.

Tests should cover a large read and a large write that cross chunk boundaries. They should cover a read that hits end of file early and returns EndOfFile, and a failed append (ENOSPC, or a read-only descriptor). After that failure, size() must be unchanged and a later append must land at the old offset. A direct test of the errno mapping on the shared helpers would fix the mapping down in one place.